When the full-screen saver covers all monitors and a monitor is plugged in while it runs, that new screen stays uncovered. Unplugging a monitor should close only that monitor's window, not the whole saver. The saver should keep every screen covered as displays come and go.

Today `CoverMonitors` creates one window per monitor once, at start, and the group can only tell whether a window is the last one alive (`IsLastWindow`). On a display change I want to enumerate the monitors again and create windows only for the uncovered ones. Every window hears the change, so the group needs to answer whether any member with a live window already sits exactly on a given rectangle. Then the first window to act covers the new monitor, and the rest find it covered and skip it. I match on the exact rect rather than on a monitor index, because enumeration order can shift when monitors are added. A monitor whose rect changes would not match any window, so that case still needs a look.

For unplugging, `OnDestroy` posts quit only when this is the last window. If the destroyed window is the app's main window, another member has to take that role, so the group needs a way to return some other member that still has a window, or null when there is none. Members whose window is already gone must be skipped in both queries. A test should check three things. The coverage query is true only for an exact match with a live window. The other-member query skips the given window and any windowless members. It returns null when no other window is left.